When Execute runs inside a procedure, new names that its code assigns currently become globals. After the procedure returns, they are still visible to the rest of the script. The language treats these names as locals of that call. Visible state should match the language, and leaked names should stop polluting the global scope.

The DynamicCode test that covers the caller's scope asserts today that a name Execute assigns inside Sub S (made = hidden + 1) can be read afterwards from f, giving "2True". That only holds because the engine declares such names at global scope. I'm changing that expectation. After S returns, made should be Empty in f, so the result is "TrueTrue". The ExecuteGlobal half still checks that it cannot see S's local hidden.

The engine side has to give each call its own store of Execute-declared names, held in a hidden slot of the frame. That way later Execute and Eval code in the same call sees them, and the store goes away when the call returns. A second call then starts afresh. Global code keeps declaring globals. The companion EvalSemantics tests should pin down several cases: repeated calls, nested Execute, class methods where a field is assigned but a new name stays local, and Const.